After training, `forecast_times` does not use the trained forecaster's own timeline. It always rebuilds the times from the last-updated time plus multiples of the train interval. The returned times (and the dates made from them) can then disagree with the times the trained model actually forecasts for. When a trained session exists, the forecast times should come from that session. The current behaviour should stay as the fallback for untrained objects.

Right now `forecast_times` clamps `effective_horizon` to at least zero. It reads `get_last_updated` and `get_train_interval` as doubles and fills a fixed-size vector with last + (k+1)·interval. Only after that does it turn the times into dates via `time_axis_` when one is stored. That arithmetic is a guess that ignores any trained state, so it can drift from what the forecaster itself uses. I want to ask `trained_session` for a `tarn::Forecaster` first and, if one exists, take its `forecast_times(horizon)`. The old arithmetic stays only as the fallback. The date conversion afterwards is left as it is.

The `std::max` clamp goes away. In the fallback, a non-positive horizon still gives an empty vector because the loop does not run. In the session path, the raw horizon is passed through, so I still need to check how `Forecaster::forecast_times` handles zero or negative values. Tests should check three things. A trained model returns exactly the session's times. An untrained model keeps the last-plus-interval spacing. A horizon of 0 yields an empty result on both paths.